The time-shift player currently opens the growing buffer file directly. When it catches up with the end of what has been recorded, it stops instead of waiting for more. Time-shift viewing should keep playing: at the buffer's end the player should wait for new data rather than end playback.

Today CommandeDiffereLecteur works out the buffer path through fichierDiffere(dossierEnregistrement). It checks that path with cheminLocalValide and hands it to VLC as the target. VLC treats that file as a finished local file, so it stops at its current end, even though the recorder is still writing to it. My fix is to have the player read the buffer through a small loopback http server, ServeurDiffere. That server holds the connection open at the end of the data. The command builder then takes an address in place of the recording folder: it becomes CommandeDiffereLecteurServi(adresseTampon), validated with adresseFluxValide and left empty when the address is not a stream address.

The server has to be part of Plateforme. That means a real ServeurDiffereHttp in main, plus a stub with servir returning empty for the test harness. FermerLecteurExterne has to stop the server after fermerTous, before it touches the buffer file. Callers probably need to call servir first and bail out on an empty address. Tests should check that a non-stream address gives an empty command and that a valid one becomes the target.